Making a thumbnail for a catalogue document leaves files behind in the temporary folder: a "vsp…" copy of the document and an empty name file, one pair per render. When Word cannot lay out the copy, the render throws and nobody learns which document failed or why. If the temporary folder cannot be created, the error is not reported clearly. A document name that is really a pipe can hang the program, and a link can pull in a file from outside the data folder. I want no copies left behind, each failure reported once by name with a 4×4 placeholder, and only real documents inside the data folder rendered.

Today RenderThumbnail copies the catalogue entry into TempFolder() under a "vsp" name with a ".doc" extension. It also creates an empty ".tmp" name file beside it, opens the copy in the word processor and embeds it into the OLE box. The existing test accepts that both files stay, since the file count after the render is two more than before. When the textbox step is refused, the document is closed with doc.Close(0,1,True) and the wordlink::AutomationError is allowed to reach the caller. The placeholder stays 4×4, but the user is never told about the failure.

The files pile up because nothing removes the copy once the box holds the object. The copy is only needed until createObjectFromFile has read it, so it can be deleted with the thumbnail in every outcome, failure included. Because the file no longer exists when the test checks, the fake container has to record what it embedded and whether the file was writable at that moment. The tests then compare that record, not the file on disk. The test now checks that the opened name begins with the temporary folder plus "vsp" and ends in ".doc", and that the "vsp" files in the temporary folder match the set from before the render.

For failures I am not adding a second exception path. I will route them through the list's Report callback, the same way the catalogue now reports a damaged or unwritable cache once. The report names the document in «» quotes and includes the word processor's reason, for example "no room". RenderThumbnail then returns true, meaning the request was handled, and false stays reserved for the nested call that finds the container busy. One distinction matters here. A document that cannot be laid out will fail the same way until it changes, so its placeholder is cacheable and TransientThumbnail stays false. A temporary folder that cannot be made is a passing condition, so the placeholder must not be written to the cache, and IsCacheable has to say no. That failure is reported once per run, not once per entry, in Russian with "временную папку" and the path that blocked it.

To exercise that, I point TMPDIR at a path beneath a regular file and unset XDG_RUNTIME_DIR. The temporary folder lookup probably tries both, and I need to confirm that neither one falls through to a usable default. Both renders must produce 4×4 placeholders, give a single report, and leave nothing embedded.

Before copying, the source must be a regular file whose resolved location lies inside the data folder. A FIFO with a document's name would block the copy forever on open, so the check has to inspect the file type without opening it for reading. The test runs that render in a child process through ExitCodeWithin with a 30 second limit, so a hang shows up as a failure and not as a stuck suite. A symlink to a file in another folder yields the placeholder and embeds nothing. A relative symlink to sub/in.doc inside the data folder still has to work and embed "INSIDE", so a blanket refusal of links would be wrong.

Beyond RenderThumbnail, the list probably needs the Report hook, the TransientThumbnail flag and IsCacheable. These should fit the cache-saving path that now reports through SaveCacheOrReport. The failure test should also confirm that no "vsp" file remains and that the document was still closed.